Files dragged from Explorer onto a fence page never reach the desktop. The page can post the dropped File objects to the program, but nothing tells that message apart from an ordinary bridge call. The drop should land on the fence it was dropped on, as paths. It must never be dispatched as a call.

Right now every web message from a page goes to the bridge parser and the dispatcher. A drop posted by the page would either be rejected as a malformed call or be mistaken for one. I want a small pure check, is_file_drop_message, that recognises the drop marker. The host can then route that message to the file-drop sink with its window and skip the dispatcher. Testing only whether the text contains the marker is the obvious shortcut, and it is wrong. A real call such as fence_rename may carry the word as an argument, or carry an object with the key nested in its args. Both must still count as calls. So the check has to parse the JSON. It accepts only a top-level object whose quilletDrop member is the boolean true.

The table test should pin down several cases. Whitespace around the key is fine. A false flag, the string "true", the message posted as a JSON string, truncated JSON, an ordinary call and empty text are all rejected. Elsewhere the host needs a drop sink and the fence native side needs deliver_drop. Their tests cover the window and thread wiring.